The RDAP lookup stops short in several ways. It cannot look up autonomous system numbers. For a domain it shows only the registry's answer, even though the registrar's own RDAP service, linked from that answer, often holds the contact and abuse details people actually want. A name under a top-level domain with no RDAP service just fails, although whois would still answer it. Pressing Ctrl-C produces an error line. Arbitrary internal exception text can reach the user. The lookup should answer AS numbers, follow on to the registrar (unless the user turns that off), fall back to whois, end quietly on interruption, and show only meaningful errors.

Today `Lookup` parses the input either as an address or as a host name. It fetches the matching IANA registry through a fetcher class and cache logic that both live in this file, queries the first service listed, and prints either the JSON document or the summary lines followed by "RDAP server:". It then stops. A 404 is detected by catching the HTTP library's `EIdHTTPProtocolException`. `RunRdap` turns any `std::exception` into an error line with `what()`, so an interruption or an allocation failure, or any library message, is shown as though it were an RDAP error.

To support AS numbers I add an Autnum kind and a branch that runs `ParseAsNumber` before the address parse. I check for an AS number first so that a bare number can never be read as some other form of input. The branch reads `asn.json` and builds the path as "autnum/N". The three branches differ only in kind, path and service list, so I collect those into a small query struct and share everything that follows.

The fetcher and the bootstrap-registry caching become separate units, `rdap_fetcher` and `rdap_registry`, so this file keeps only the flow of the lookup. The fetcher will have to report HTTP status failures as an `ERdapStatusError` that carries the code, so that the 404 check here no longer depends on the HTTP library's exception types. I still need to check that the fetcher does exactly that. Once its failures all arrive as `ERdapError`, `RunRdap` can narrow what it catches. `EOperationInterrupted` flushes the output and returns 1 without printing anything more. `ERdapError` is shown as it is now. `bad_alloc` becomes "out of memory", and anything else becomes "unexpected failure".

The registrar step applies only to domains, and is skipped when the no-follow option is set. From `RdapRelatedLinks` I take the first https link that does not name a document already requested. To compare URLs I normalise them: scheme and host in lower case, the default https port dropped, the fragment left out. The set of requested documents holds both the URL I asked for and the final URL after redirects, because a registry that links to itself must not be fetched twice. The registry's block is written and flushed before the registrar is contacted, so the user sees it even if the second server is slow. A registrar failure prints "Error RDAP: registrar service: …" and the lookup still exits 0. Summary blocks are separated by an empty line, while JSON documents simply follow one another. So that a damaged document can be traced to its source, the block builder appends " from <host>" to parse errors.

For a domain whose top-level domain has no RDAP service, if a whois fallback is configured, I print a "%" line naming the TLD as the user typed it and hand the lookup to whois, returning whatever whois returns. Without a fallback the old "no RDAP service" failure stays. Address and AS lookups with no service fail as before.

The tests should cover these cases:
- An AS lookup and its summary.
- Following a related link, including that a self-link or a link to the redirect target is not fetched again, and that non-https links are skipped.
- A registrar failure producing its error line after the registry block, with exit status 0.
- The no-follow option.
- Spacing between blocks in both summary and JSON output.
- The whois fallback line.
- Ctrl-C ending the lookup with no further output.
- A 404 still printing "not found".